The codebase mixes naming styles. Some accessors use snake_case, like `has_data()` on the group decoder and `unusable_count()` on a received group, while neighbouring methods such as `Feed` and `Clear` use PascalCase. Local variables are also a mix of snake_case and camelCase. This makes the API harder to read and to guess. The wanted outcome is one consistent convention across the project, and the RDS group codec tests should follow whatever names the decoder and received-group types expose.

The decoder's header declares `bool has_data() const` and `int unusable_count() const`, yet methods beside them (`Feed`, `Clear`, `AcceptPi`) and free functions such as `DecodeAirGroup` are PascalCase. Elsewhere in the project, sim tuner, SDR config and block sync code use the same mix of snake_case fields, accessors and locals. I am moving methods to PascalCase and locals and parameters to camelCase. Private members with a trailing underscore, like `has_pi_` and `load_band_`, keep their style. I am leaving a few accessors such as `data()`, `blocks()` and `synced()` as they are. I am renaming the accessors rather than adding PascalCase aliases next to the old names: aliases would leave two spellings to maintain and would keep the inconsistency alive.

In this test file that means calling `HasData()` and `UnusableCount()`, and renaming the local `ps_group` to `psGroup` in the version-B PI test. Behaviour is untouched: `UnusableCount` still counts false entries in `usable`, and `HasData` still returns `has_pi_`. Every call site has to move together or the build breaks. That includes the SDR receiver test, the block sync test, the sim tuner's `EvalData`, and probably other users I still need to grep for. No new test is needed. The existing assertions on the block C' PI, the missing-block-B rejection and the one-uncorrectable-block count already pin the behaviour once they compile against the new names.